When a downloaded target's signature holds, we copy its bytes into a private folder under the user's cache and start that copy, not the file the person downloaded. Documents open from an odd cache path, and those copies are kept and pile up. Programs also do not run as the file in their own folder. Targets should start in place, as a double-click would: a program in its folder, a document by its real path. A file that is written, replaced, renamed over or removed after its signature was checked must still be refused.

Right now `VerifyIntoPrivateCopy` reads the target once through one descriptor. Every chunk it feeds into the digest also goes to `copyFd` in a fresh folder under `DefaultPrivateCopyBase()`. The result is a `VerifiedCopy` that can `Unlink()` itself or `Keep()` its file. The launcher keeps the copy for documents, because the desktop application opens them later by path, and it unlinks the copy for programs and runs them from the descriptor. This ties what was checked to what gets started. The cost is a kept copy for every document, a path the person never chose, and a `kNoCopy` verdict that exists only because of the copy.

I want to drop the copy and keep the open descriptor on the original instead. `VerifyFile` hands back a `VerifiedFile` whose `Path()` is the target itself. The descriptor is opened close-on-exec. When the check ends, the file records its identity (device, inode, size, change time), exposed as `Checked()`. `PathStillNamesIt()` compares that identity with what the path names now. A verdict of `kChanged` covers a file that changes while it is being read.

I considered keeping the copy and only cleaning it up better. That cannot work for documents, since they open later by path, and it never gives the person their own file. Comparing contents instead of identity would also miss cases: a file replaced by another one with the same bytes has a new inode, and so does a file renamed over from elsewhere. Identity catches both.

Making a program executable needs care, because a chmod changes the change time by itself. `MakeExecutable()` therefore has to refresh the recorded identity after its own change, or the next comparison would see its own chmod as a change. It should also refuse with `kStartFileChanged` when the file was written after the check. It adds only the owner's execute bit, so 0640 becomes 0740.

The tests follow this. The fixture no longer needs `base_`, so `Verify` can be static around `VerifyFile`. Several tests go away: the count of leftover copy folders, the copy-permission checks, the keep/unlink test and `PrivateBaseTest`. The large-file test changes so that it pins several things:
- the path is the original;
- the file is not taken for a program;
- the descriptor has `FD_CLOEXEC`;
- `Checked()` equals `FileIdentity::Of` the descriptor's fstat;
- `PathStillNamesIt()` turns false after each kind of change: appended to, removed and rewritten with the same bytes, renamed over with the same bytes, and removed.

Each case re-signs and re-verifies first. The same-bytes cases matter most because they prove identity is compared, not content. A separate test covers `MakeExecutable`: the 0740 result, the path still naming the file afterwards, and `kStartFileChanged` after an append. The appends use `std::ofstream`, so `<fstream>` is needed. The program-detection test keeps its ELF and script checks but loses the copy-permission expectations. `VerifyStream` loses its copy argument, and its test is renamed to match.

Outside this file, the launcher's start path has to use `VerifyFile`, check `PathStillNamesIt` before handing a document to `openDocument`, and start ELF files from the descriptor and scripts by path against `Checked()`. The seams lose `privateCopyBase`. `SignatureVerdictText` needs text for `kChanged`. Probably the no-exec mount check and the start helper in the launcher header need a look too.